The scanning workspace still has unfinished parts. Its "导入文件夹", "导入目录页" and move-page toolbar buttons are always disabled, and its toolbar buttons have text but no icons. Scan-screen options such as auto-deskew reset each time the window is reopened. Shortcut letters typed while the entry list has focus do not reliably reach the scan screen. I want these buttons working, every button showing an icon, the options kept between sessions and shortcuts working from the list. I also want a real feeder run to be left alone: no other action, entry change or close while pages come in.

Right now the workspace window keeps a fixed list of buttons it treats as not implemented yet: ImportFolder, ImportDocument and MovePage. They stay disabled whatever the state. The page-button check in this test reflects that. It looks at four buttons (AppendPageFromFile, InsertPageFromFile, MoveMLPage, DeletePage) and expects all four off before a scan and on after one. The ScanMainTest fixture is defined inside this test file. It adds a batch, registers a fake "feeder" source, inserts entries into T_JNML_Auto and opens FrmScanMain with a modal hook.

The imports are going into their own source file, and their tests become a second test class that derives from ScanMainTest. So the fixture has to move into a shared header, and this file should include that header instead of defining the class. The page-button helper moves with it. Once the not-yet list is gone and move-page works, the helper will probably check a fifth button, MovePage. The expectations then become five false before scanning and five true after. I'll confirm which button the fixture adds before I rely on that.

Move-page needs its own test. I scan three pages into E1 and note the page list. I trigger MovePage and answer the frmInput dialog with "3". The dialog should be the only window opened. The current first page should end up in front of page 3, so the list reads second, first, third. The toolbar must be enabled again afterwards. This shows that the busy guard is released once a modal action finishes.

The toolbar now builds every action with an icon: the theme icon when the desktop has one, otherwise a Qt standard pixmap. The existing toolbar test can check that no non-separator action has a null icon, and name the action when one does. For the scan-screen options, I tick chkAutoDeskew, exit through the toolbar, reopen, and expect it still ticked. Keys go through the key preview. Today a key is swallowed whenever Form_KeyDown returns true, and shift never reaches the handler. I'm changing the preview so it only drops keys while busy and otherwise passes the key and shift on without consuming it. The test should show that pressing Q in lstView emits operationPressed exactly once with "btnLeft90". Pressing Q inside the image view should also emit it exactly once, so there is no double delivery. Down in the list must still move to E2.

The hardest case is a real feeder run, because the page events arrive while the event loop keeps turning. The current-item handler becomes the named slot lstView_CurrentItemChanged, which presumably keeps the filling and busy checks. I'll use the SANE test backend with source "Automatic Document Feeder", resolution 100 and the scan dialog turned off. At the third page event I assert the window is busy. Then I try everything that should be refused: click and key onto E2, trigger DeleteDocument, ImportFolder, Remark and Exit, and close the window. Close must return false and app().RootPath must stay set. Any modal is a failure.

After the run, the checks are: the current entry and the scan view's document are still E1, with ten pages and ten list separators; no folder was created for E2; the window is visible and not busy; and no message box was shown. Saved scanner settings are cleared before and after, so nothing leaks into other tests.